Screens that define a chart element currently show up as an empty plain-text label, because the renderer has no handling for chart elements. Chart elements should render as real charts that reflect the model's chart data and honour the element's colour and transparency like other elements.

Right now TScreenRenderer::Create switches on the element kind. Anything it doesn't recognise, including kChart, falls into the default branch and becomes a plain-text QLabel. SyncElement has no chart case either, so the chart data in the model is never pushed to a widget.

I'll add a kChart case in Create that builds the chart view from views/ChartWidget.h, parented to window_ like the other widgets. In SyncElement I'll feed it model_.charts and paint it with element.colour and element.transparent, the way picture-like elements are painted. The kLine case paints with transparency forced to false, but a chart should respect the element's setting. The static_cast relies on Create and SyncElement agreeing on the widget type per kind, which already holds for the other cases. A test should check that a chart element yields a chart widget rather than a label, and that syncing updates its data when model_.charts changes.